When a fiscal-memory readout fails partway through, for example because the printer sends a bad record or the line drops, the user should see the transmission error "Wystąpił błąd trasmisji." exactly once. The readout dialog should then stay open so they can try again. No end-of-readout window should appear and no temporary report file should be left behind. Today, while that error box is open, the transfer keeps working behind it and can raise more error boxes. It matters because a real user waits at such a box.

The existing failed-transfer test runs against the fixture's fake UI. Its `ShowMessage` only appends to `fx.ui.messages` and returns at once, so no nested event loop ever runs while the error is on screen. A real `QtLinkUi` is different. It opens a modal `QMessageBox`, and while that box is up the transfer's timer and the serial port's readiness wake-ups keep firing. In the downloader, `Start` calls `link_.ui().ShowMessage` before it stops the pass and calls `End()`, and `Pump` probably reports its code in a similar order. Anything already queued can therefore re-enter and report the failure a second time, or run the end handling twice.

The fix I want in the downloader is to finish first and speak second. The pass is stopped and the transfer is ended, so its timer and port handling are quiet, and only then is the single message shown. That means `End` takes the message text rather than every caller showing it beforehand. In `Pump` I also want to remember that the line was lost, instead of relying on a comment. Reaching for another re-entrancy guard next to `pumping_` would only hide the symptom: the timer would still fire during the modal. Ending before the box is shown removes the cause.

The test has to use a real message box that stays open for a while, or it proves nothing. I subclass `QtLinkUi` so that every `ShowMessage` is recorded and then passed on to the real box. The fixture needs a way (`fx.realUi`) to hand that UI to `StartSim` for the duration of the start, which still needs checking on the fixture side. A `ModalAnswerer` presses Return on the box after 1000 ms, which gives anything left running time to reveal itself as a second box. If it does, the answerer would block on it. So a sweep timer rejects any visible `QMessageBox` once 8000 ms have passed, and the test fails instead of hanging.

I run two simulator faults, "fiscalfault count 1" with 30 reports and "fiscalfault cut 12" with 10, so that two different failure paths are covered. Each case must pin down five things. The answered messages are exactly the transmission error. The subclass saw exactly one `ShowMessage`. `TZakonczonoOdczytywanie` never appeared. The readout dialog is still visible, with the fault name in the failure text. The temp file does not exist. Each iteration resets the dialog and stops the simulator so the cases stay independent.